The child-runner source and its tests do not match the project's formatting. Some statements are wrapped well short of the line limit, and some test lines run past it. Running the formatter over these files therefore produces churn that has nothing to do with the code, and a format check would flag them. I want both files brought exactly to what the formatter produces, with no change in behaviour. That keeps later diffs about real changes and lets a format check pass cleanly.

The runner file has a few statements wrapped at a narrower width than the formatter now uses. The call to DosGetMessage in ReportStartFailure is split before its last argument, &length. The DosCreateThread call in FollowOutput breaks before MONITOR_STACK. In InvokeSubProgram, DosExecPgm and the Log line reporting the termination and result codes are both broken by hand. The formatter lays each of these out differently. Some fit on one line. For others it prefers breaking right after the `=` and putting the whole call on the continuation line, or packing arguments up to the limit. The cause is only a mismatch between how these lines were written and the current formatter settings. Nothing in the logic is wrong.

I take the formatter's output exactly instead of hand-tuning the breaks. Any other layout, even a tidier-looking one, would be undone the next time someone formats the file. I keep every token, argument order, cast and string literal identical. The `(USHORT)` truncation of rc, the ERROR_MR_MSG_TOO_LONG handling and the EXEC_ASYNCRESULT/EXEC_SYNC choice stay untouched. The Log format string must not be split or altered, because the tests search the log for "termination code = ... : result code = ..." text.

The test file needs the same treatment. Several EXPECT_EQ lines with long expected message-box strings run past the limit and get wrapped. Where an element of the LinesCase initializer list has to break, the formatter puts each member on its own line. String concatenation across adjacent literals must keep exactly the same characters, so the expected box texts stay the same. The streamed `<<` explanations stay attached to their assertions. Other files in the project may share the drift, and they probably need the same formatter run, but I will check that rather than assume it.

No new test is called for because nothing observable changes. The existing ChildRunnerTest cases should pass unchanged. They cover line splitting, exit codes, abnormal ends and start failures. What pins this work down is a format check on these files: running the formatter over them afterwards should yield no differences.